After ucinewgame, or a position command with a different FEN, the engine empties its hash tables only once the next search starts, so that work is charged to the first move's clock. The tables should be empty as soon as the command arrives. A position that merely continues the same game should keep what the tables already know.

Today NewGame and Position only set ClearHashPending. The actual emptying probably happens when the next search begins, which means it runs on that search's clock, and with large tables that time is noticeable. I want the protocol handlers to call VideAllHash themselves: NewGame right after InitHashClass, and Position inside the IsNewFen branch. That way a continuation of the same game does not empty anything. I am keeping ClearHashPending because other paths may still rely on it. The risk is that the search then empties the already empty tables a second time on its own clock.

To prevent that, TMainThreadSearch gets a tablesEmpty_ flag. VideAllHash sets it. InitHashClass and CreateThreads clear it, since resized or new tables should not be assumed empty. I still need to make sure the search resets the flag once it starts writing, and that the pending clear checks the flag before skipping. The test should run a search so the tables hold entries, then confirm that each order leaves them empty without any go. It should also confirm that a "moves" continuation of the same FEN keeps the entries.